Root actions from the tray menu need three fixes. A refused or unanswered pause, resume or sync shows the notice "The daemon did not take that", which does not say which root it was about. It should name the root by its folder name, or by its id when the root is not in the hub. Clicking pause twice quickly sends a second identical request while the first is still waiting; it should be dropped silently, while a different action to the same root still goes out. Opening a root's folder now checks the filesystem, so it should not run on the main thread.

Today a click on a root action (sync, pause, resume) starts a worker, asks the root's daemon over its pipe, and on a refusal or a dead pipe posts "The daemon did not take that: " followed by the daemon's or the pipe's text, then opens the status window. With several roots, that notice does not say which daemon refused. A "folder:" click does not go through the worker at all; it opens the folder inline. And nothing stops two clicks of the same kind from sending two requests to the same root at once.

For the notice, I want "The daemon of X did not take that: …". X is the last part of the root's path (Photos for /home/ann/Photos) when the hub knows the root, and the raw id otherwise. The dead-pipe case keeps the pipe link's own error text after the colon. The name has to come from the hub, so the action now reads the hub. That is why the plain "reach the daemon" test and the refusal test both fill HUB first. The hub-side stop case for "act" probably exists for the same reason: with no hub, the action should stop the way the other hub-backed jobs do, not guess a name.

The "folder:" click moves onto the worker. The desktop's open_folder now refuses registry paths that are not whole paths (a web address, a relative path, "~/Sync", an empty string), a folder that is not there, and a path that is a file, and it follows a link to a folder. Those checks touch the disk, so the click should not block the main thread on them. The failure path stays the same apart from the leading "worker": the notice "cannot open /home/ann/Photos: gone", then the status window.

For repeated clicks, I keep a record of which root and which kind of request is in flight. A second click of the same kind while the first is unanswered sends nothing and posts nothing. It is a repeat, not an error, so a notice would be noise. A different kind to the same root, such as a sync while a pause waits, goes out beside it, because the daemon handles them separately. The mark must clear when the answer comes back, whether it is done, a refusal, or a pipe failure. Otherwise one bad reply would lock that action for the root for good. A debounce on time would be simpler, but it would either drop legitimate clicks or let duplicates through on a slow daemon. Keying on "still unanswered" matches what the user actually means.

The test for this needs the second and third clicks to finish while the first is held. The first click uses the normal actions, and its daemon step waits on a gate. The later clicks use a MenuActions whose start_thread runs the body inline, so by the time on_menu_event returns, their work is done. Then I check three things. The second connection received only sync_now. There are exactly two connections. After the gate opens and things settle, the recorder holds only the first click's "worker", with no notice and no window. One more pause click then reaches the daemon as its third request, which shows the mark was cleared on the answer.

I also update the expectations in the every-id-head table and the failure table for the folder's new "worker" entry. I rename the refusal test to say it reports whose daemon refused, and I add the case where the hub names the root Photos.